Opening a large mapped table and looking up one element's records currently makes us run the reading rules (stop at control-Z, drop carriage returns) over the whole file before anything can be read. That touches every page, even when the record we need sits near the start. We want a reader who only needs the beginning of a large table to fault in only that beginning. The result must still be exactly what a full load gives. Text handed out earlier must stay valid and unchanged once the rest is read, and the object must work when shared between threads.

Today the contents object holds a fixed `data_` and `size_`, and `text()` just returns them. For a large mapping that means the rules must already have been applied to every byte by the time `MapTextFile` returns. Scanning for CR and control-Z, and possibly copying pages after the first CR, forces the whole file in. The record header search then runs over the entire text even when the wanted symbol is in the first headers.

I'll make the rules lazy on mappings. A `checked_` count tracks how many leading bytes are known to hold no CR and no control-Z. A new `TextPrefix(length)` extends that check in steps of at least 64 KiB and returns the verified bytes straight from the mapping. Once a CR or control-Z turns up, or the full `text()` is requested, the rest is processed in one pass. That pass keeps bytes before the first CR in place, so prefix views already handed out still hold. A `whole_` atomic gives a fast, lock-free path once everything is done, and a mutex guards the mutable state.

I considered always copying into a buffer, but that defeats the point of mapping. I put the mutex behind a `unique_ptr` so the object stays movable. `mapped_bytes()` exposes the raw mapping so the header search can look backwards for an end record without reading the middle. Edge cases to handle: a step that reaches exactly the mapping's end must mark the text whole; small buffered files start whole; move assignment and `Release` must reset `checked_` and `whole_`. The data-file header search has to read on, prefix by prefix, until it finds its match and the header after it.

The test should check a prefix at every size against the loaded text's start, confirm it is at least as long as requested, confirm a large clean file is not whole yet, and confirm the prefix is unchanged after moves and a full read.